Sending a message to every connected monitor client is done separately in each message path, each with its own walk over the client list. Reservation and freeing of records that go delete-pending during the walk should be handled in one place, so every broadcast behaves the same.

The header exports per-client operations like KTZMonClientMgrSendVQLogEvtToClient, which take one KTZMonClient, a payload and a length. Each message file that needs to reach all clients probably walks the registry's list itself. That means each copy has to reserve records for the walk and free those that became delete-pending, and the copies can drift apart. I want the registry to own the walk. I'll expose one internal helper in a ktz namespace, not exported, that takes a function pointer with the same shape as the per-client senders. That way the existing senders plug in unchanged, and the list internals stay in the registry.

The caller must already hold the global monitor lock. The walk reserves each record for its whole duration, and deferred frees happen only when it ends. The return value is 0, or the status of the last client whose dispatch failed, so a later success does not hide a failure. The message files then need to switch to the helper. Tests should cover an empty list, a client going delete-pending mid-walk and being freed only afterward, and the returned status when several clients fail.